The test sources do not build cleanly under stricter compiler and lint settings. Loop counters declared as int are passed where command arguments expect a byte, which is an implicit narrowing, and the link headers are out of alphabetical include order. The tests should compile without these warnings and keep checking exactly the same frames.

In the link connect test, ConnectAndReadState loops an int page from 0 to SimUnit::PageCount. It passes that page to CM_MCS_CMD with MCS_READ_STATE_PAGE and compares the result against each recorded request frame. The page argument probably ends up as a byte in the command record, so the int is narrowed implicitly, which a conversion warning flags. The include block also lists device/link/LNetProc.h and LUsbProc.h after the device/protocol headers, which breaks alphabetical ordering. Other test files have the same two patterns, and they should be handled the same way.

I would make the counter a std::uint8_t. A cast at the call would also work, but a typed counter states the intent once and matches how the other tests declare their page loops. This is only sound if PageCount stays below 256. Otherwise a byte counter would wrap and never end the loop. I expect it to be small, but it still needs a check. Indexing requests[2 + page] still promotes to int, so the lookup does not change. The headers just move into sorted order. There is no new behaviour to pin down. The existing assertions on the request count, the connect and identity requests, and the per-page frames should pass unchanged.